When a CFF-flavoured font is loaded, the Type 1/CFF decoder takes its own full copy of the font program. This happens even when the bytes are already held elsewhere, for example by the TrueType parser or by a mapped font file. A whole CJK font can run to megabytes, so the same data ends up in memory twice. The decoder should read the program where it already lies, and the program must stay valid for as long as the decoder uses it.

Right now the decoder holds `program_` as an owned `std::string`. Both `LoadCFF(TStream&)` and `LoadCFFTable(std::string_view)` copy into it through `LoadCFFProgram`. The glyph lists are views into `program_`, so it has to outlive them. When a caller already has the bytes, such as the font loader that parsed them with `TPDFTrueTypeParser`, or an installed font read through the parser, the copy is pure waste. I will make `program_` a `std::string_view` and add a `std::shared_ptr<const void>` owner that keeps the backing store alive. The type-erased owner lets the same member hold a shared string or a mapped file. The parser gets the same treatment, with `LoadFromView` and `DataOwner()`, so the OTTO path can pass the parser's owner along with the CFF subrange.

The existing overloads stay. They wrap their input in a shared `std::string` and pass through to the new view-taking overloads, so current callers keep working and still get a private copy. The rule that the lists are cleared before `program_` is replaced still holds, because the old owner is released only after the lists are cleared. A test should load the same font through both paths and check that the glyph outlines match. It should also check that an owner released by the caller does not invalidate the decoder's data.